When the program is started in window mode on a machine with no display (DISPLAY and WAYLAND_DISPLAY unset, for instance over ssh or in CI), SDL can quietly fall back to an off-screen video driver. The program then sits waiting for input from a user who cannot see anything, and is only ended when something kills it. Instead, window mode should refuse to run without a real screen. It should exit with a non-zero status and an error message that says the window cannot be opened, and hint that --script works without a window. An explicitly chosen SDL_VIDEODRIVER must still be honoured.

Right now the WindowFrontend constructor sets a couple of hints and calls SDL_Init(SDL_INIT_VIDEO). It only complains, through Fail, if that call fails outright. With no DISPLAY or WAYLAND_DISPLAY, SDL's driver search can settle on "offscreen" or "dummy", both of which initialise successfully. So nothing fails, SDL_CreateWindow succeeds invisibly, and Wait blocks forever. The root cause is that success of SDL_Init is treated as proof that a visible screen exists.

I'll attack it from two sides. Before init, if the user hasn't set SDL_VIDEODRIVER and neither display variable has text, I'll hint SDL_HINT_VIDEODRIVER to "KMSDRM", so the only remaining real target is the console. After init, I'll check SDL_GetCurrentVideoDriver. If no driver was asked for and the current one is "offscreen" or "dummy", I'll call SDL_Quit and throw. Checking the driver name after init is the backstop, because X11 could be chosen with a DISPLAY that points nowhere useful, or a fallback could still happen. Simply refusing to start when the variables are empty would wrongly block the console case. Respecting an explicit SDL_VIDEODRIVER keeps deliberate offscreen or dummy use possible, for example in tests.

The messages need care. I'll replace Fail with an inline throw that appends a note saying DISPLAY is not set and --script runs without a window, but only when neither display variable has text. When DISPLAY is set but we still ended up offscreen, naming the display ("no display at …") is more useful. I'll add a small HasText helper that treats null and empty strings alike, since an exported empty DISPLAY is as good as none. SDL_GetCurrentVideoDriver can return null, so I'll guard it. I'll also copy SDL_GetError into a std::string before building the message. In Wait, `now` can become const while I'm here.

For testing, the end-to-end helper RunProgram needs a way to unset environment variables in the child before exec. With that, a test runs the program with no arguments and with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed. It should assert a non-zero status below 128, so it wasn't killed by the alarm while waiting. It should also assert that stderr carries the "planetarium: " prefix and mentions "window". I'll leave the exact wording unpinned, because the message depends on whether KMSDRM init fails or a fallback driver is detected.